When the Port Master window saves or deletes a port that another user or program has changed or deleted since the window read it, the write is refused. All the user sees is the generic "A serious error has occured while saving/deleting the current record" message. They cannot tell that their edits were turned away to protect someone else's, what the other side changed, or what to do next. The user should be told plainly that the port was changed or deleted meanwhile, which fields differ, and be offered the choice of showing the port as it is stored now.

Today `settlePendingEdits`, `saveRecord` and `deleteRecord` each wrap the write in a try block with a single `catch (...)`. That handler shows coded message 10016 for a save or 10017 for a delete. The database layer can now raise a `VbError` whose number is `ChangeCount::ChangedMeanwhile` when the stored row no longer matches what the window read. That error falls into the same generic handler, so a normal concurrency conflict looks like a serious failure.

I'll add a `catch (const VbError& e)` ahead of each `catch (...)`. When the number is `ChangedMeanwhile`, I call a new private `reportChangedMeanwhile(bool deleting)`. Any other number keeps the existing coded message, and `catch (...)` stays in place for everything else. In `settlePendingEdits` the new branch must still return false, so that moving away from the record is blocked just as it is for a real failure. I'm not adding the conflict check to the generic handler through `dynamic_cast` or anything like it, because typed catches are simpler to read and keep the existing message numbers unchanged.

`reportChangedMeanwhile` rereads the port with `SqlCatalogue::portById(m_pickedPortId)` into a fresh `RowSet` on `sharedConnection()`. If a row comes back, I collect PortName, City and Country. If the reread itself throws, `now` stays empty. That is the edge case to watch: a failed reread will be reported as "deleted by another user", which is only probably correct. I accept it rather than stack a second error dialog on top of the conflict. Against `m_shownPort`, `ChangeCount::differences` names the fields that changed. The headline says "changed" or "deleted" and appends "(changed: …)" only when the list is not empty. The detail text depends on `deleting`: for a delete it says the port was not deleted, for a save it says the user's changes were not saved and that showing the stored port loses what is in the boxes. The question defaults to No, so a stray Enter keeps the user's typing.

If the user answers Yes, I requery `m_ports` and refresh the list. If the port still exists and `find` locates it, I set `m_recordMode` to New so that `showPort` refills the boxes instead of treating them as the current record's edits, then I show and mark it. Otherwise I empty the boxes and start a new record. A `VbError` during this recovery is reported with its description rather than left to escape.

The header needs the declaration, and the source file needs the `ChangeCount.h` and `RowSet.h` includes. The hydrostatic table window is getting the same treatment, so the wording should stay roughly parallel between the two.

Tests should pin down several cases. A stale save must show the conflict message, not 10016, and must leave the stored row untouched. A stale delete must say the port was not deleted. A port deleted meanwhile must produce the "deleted" headline. Answering Yes must show the stored values, or an empty new record when the port is gone. Answering No must keep the boxes as typed. And `settlePendingEdits` must return false in the conflict case.